The farm chunk and farm task runners each read the Slurm array job and task IDs, and the host name, in their own way, and they disagree. The task stops with a clear failure when a variable is unset. The chunk quietly uses an empty string and goes on to build its temporary-name tag from it. Both should read these values the same way.

Right now the chunk runner has its own anonymous-namespace Environment, which calls std::getenv and returns "" when the variable is missing. It also has its own HostName wrapper around gethostname. The task runner has near-copies of both. Its Environment, though, throws a Failure saying the variable "is not set (tasks are started by Slurm)" when the value is null or empty. So a chunk started outside Slurm goes on with an empty job and task and passes them to TemporaryTagOf. A task started the same way refuses to run.

I'll move both lookups into one shared farm header, which both runners include, and have the two job/task reads call it. I'm not keeping two local copies in sync. I intend the shared read to keep the task's stricter behaviour. That means the chunk will now probably fail early instead of tagging files with blank IDs. The host-name helper goes there too, and any remaining HostName calls in both files need a look so they resolve to it. Once the chunk file no longer uses them, its cstdlib and unistd.h includes can go. A test should pin down that an unset or empty SLURM_ARRAY_TASK_ID gives the same failure from both the chunk and the task.